There is no benchmark for re-evaluating a long note after a single keystroke, even though this is exactly what the application does while someone types into a large note. Without that measurement, regressions in incremental evaluation of big notes go unnoticed. Add a benchmark covering a typical single-character edit.

The existing benchmarks evaluate whole notes from scratch, or blocks such as in evaluateAggregateBlock. While typing, the application instead calls evaluateCompact with the previous CompactNoteEvaluation, so it can reuse the work that is unchanged. Nothing measures that path on large inputs. I'll build a note with mixedNote at 1 MiB and 5 MiB, evaluate it once to get the previous result, and insert a '7' just before the first newline at or after the halfway point. That keeps the edit inside one line in the middle of the note, so both the prefix and the suffix have to be handled. Only the incremental call sits inside the timed loop. I'll report with reportPerLine on the edited text, as the other benchmarks do, in milliseconds.

One edge case: indexOf returns -1 if no newline follows the midpoint. For mixedNote at these sizes that probably never happens, but it is worth checking. The editor benchmark's wait loop is being adjusted separately.